The output options dialog keeps its own private helper for uppercasing the format name shown in the page-size line. Similar small helpers are repeated in copies across the project, and they can drift apart. The dialog should use the project's single shared ASCII case routine instead. The text it shows must stay exactly the same.

Today the dialog's anonymous namespace holds a local Upper that walks the string and shifts only 'a' through 'z' to capitals. ShowSizes calls it once, on FormatText of the chosen page format, to build the line "… a page as <FORMAT>". The same cleanup is happening elsewhere: local whole-number parsers give way to ParseWhole from base/Conversions.h, and a stride formula gives way to StrideFor. So here I include base/AsciiCase.h, call UpperAscii at that one spot, and delete the local Upper.

The point to check is that UpperAscii keeps the same behaviour. It should touch only ASCII lowercase letters and leave every other byte alone, including UTF-8 bytes like those in the "×" sign used elsewhere in the line. It also needs to take a string it can use directly from FormatText's result. I should confirm this in its header before relying on it. Any test belongs with the shared helper: mixed-case ASCII becomes uppercase, and bytes outside a–z pass through unchanged. The dialog's visible text should not change.